On Hyprland with hyprpaper, a wallpaper switch sets one picture for every monitor. It cannot give each monitor its own picture, which other desktops already allow. A picture that was set earlier on a monitor by name can also keep showing, because hyprpaper prefers it. Per-monitor pictures should work while hyprpaper runs. Hyprland without hyprpaper, which gets swaybg, must still count as one screen.

Today the header declares MakeHyprpaperBackend with only a program runner. The backend preloads the picture and sets it on every monitor through hyprctl. It has no idea which monitors exist and reports no screens of its own. To offer per-monitor pictures, it has to list Hyprland's monitors by name and return them as screens. That should happen only while hyprpaper is actually running. Hyprland without hyprpaper falls through to swaybg, which draws one picture everywhere. A switch must not pick a picture per monitor that would never show.

The question "is hyprpaper running" belongs with IBackgroundClients, which already answers StillRuns and IsProgram for swaybg. So I am adding AnyRuns(program) to that interface. MakeHyprpaperBackend will take the shared clients, and the factory will hand the same instance to both the hyprpaper and swaybg backends. I am moving the declaration below IBackgroundClients so the type is declared first. Every implementer of IBackgroundClients, including test fakes, needs AnyRuns; this still needs a look across the project.

Edge cases: a monitor name that hyprpaper cannot be given by name (commas, a leading "-") should make the backend fall back to one picture on every monitor. Non-absolute paths are refused. Tests should pin down three things. Screens are empty when hyprpaper is not running. Screens are listed once it is. Named commands are used, or the backend falls back when a name is unusable.